Several test files define helpers at global scope under generic names: a sentence-splitting wrapper called `split`, a Piper `construction_error`, a tokenizer `error_of`, a scripted `Llm` double, a world string, and a `timing` builder. When these test sources are combined into one build, the names can collide with each other or with shared test utilities such as `wexhollow::test::error_of`, which is already pulled into scope by a using-declaration in one file. The tests should build together without redefinition or ambiguity errors, and every assertion should behave exactly as it does today.

In the TTS exports test, `split` is a free function at global scope. It calls `wexhollow_tts_split_utterances` with the language, text and option array, stores the return code through an optional `result` pointer, and returns the JSON as a string, or "(null)" on failure. Other test files follow the same pattern. The Piper tests define `construction_error` while also bringing `wexhollow::test::error_of` into scope. The tokenizer tests define their own global `error_of` on top of `failure_of`. The terminal conversation tests define `ScriptedLlm`, `kWorld` and `timing`. All of these names are generic enough to clash once the sources share a translation unit or a link.

The likely cause is that the tests are compiled together, for example in a combined or unity-style build. There a second `error_of` becomes ambiguous next to the using-declaration, and a second `split` or `timing` becomes a redefinition. Wrapping each helper in an anonymous namespace or marking it `static` would fix separate compilation. It would not fix a build that merges files into one unit, because anonymous namespaces from merged files become the same namespace. Giving each helper a name that says what it is for works in both cases and also reads better at the call sites. So I am renaming them, each prefixed with its subsystem or purpose.

Each rename has to cover every use. In this file, `split` is used by all the `SplitUtterances` expectations, including the one inside the `stderr_of` lambda that checks the out-of-range `min_codepoints` value "1e20". The other files need the same care: every `construction_error` call in the Piper voice, config and layout tests, every tokenizer refusal and encoding check, and every `ScriptedLlm`, `kWorld` and `timing` use in the conversation tests. Signatures and default arguments stay as they are, including `options = {}` and `result = nullptr`.

No test assertion should change. The expected JSON strings, the -1 return code and the stderr message text all stay identical. What matters is that the whole test set compiles and links together, and that each test passes unchanged after the renames.